Saving a document can write values that do not read back correctly. One case is a header field longer than the 400 bytes a line can be read as whole, which gets split and shifts every later header field. Saving should refuse such values and leave the file untouched. The message shown should say which header field or which data row and column is at fault, and why.

Today FindUnstorableValue returns a plain string such as "header field N" or "test row R field F". Which header text is storable is decided by IsStorableHeaderText. Line length is probably not checked against what the readers return whole. The framework load cuts lines into 400-byte pieces, and the Open command cuts lines longer than 499. So a 626-byte calibration file name is written, and on reading the framework sees two lines. I want the finder to return a structured value instead: place, row, field and the resulting line length. For table rows the finder should add up the commas and cells, and when the row goes over the limit it should name the row's longest cell. The document's Save can then build a Japanese message that gives the field number, the line size and the 400-byte limit, and the converter can still say which file was not written.

The test opens t.vdw and sets CalFileName to 626 'c's. It expects Save to fail with the exact message for header field 20. It then clears the name, puts "1,5" in test row 2 at Pe, and expects a message about a comma in data row 2, column 11. Finally the file bytes must be unchanged.